When the device refuses to send or delete a slot, the tool always reports "slot N is empty". That is wrong. The device refuses an empty slot, but it can also refuse a log it actually holds, with a status of its own choosing. Users are told their data is missing when it is not. The message should say that the device refused to send or delete the slot and quote the device's status where one can be shown. A multi-slot get should keep each refused slot's own reply, so each slot can be described correctly.

Today GetEachFile records each slot as Saved, Empty or NotSaved, with no detail. The get command then prints DescribeEmptySlot for every Empty entry. The same Refused failure comes back for an empty slot and for any other refusal, so "Empty" claims more than the device said. I plan to rename the status to Refused and have SlotResult carry the failing command's OperationReport, which holds the command and the reply. Callers can then describe each slot through DescribeFailure instead of a fixed sentence. I am choosing that over a separate empty-slot path because DescribeFailure already handles the verbose "answered" suffix and both languages. The CLI summary text changes from "slot empty" to "slot refused" to match.

The status is taken from the reply line only when that line echoes the command word, matched case-insensitively, and its next token is a short numeric status. An empty reply, a bare command word, an unrelated line, control characters or an over-long number all fall back to the sentence without a status.

The device test I want runs against the sim with a fault that answers GetLog 1 with status 4. It requests slots 5, 1, 0 and 2 and expects results in ascending order: 0 saved, 1 refused with status 4, 2 saved, 5 refused with status 2. The run must still succeed overall. Each refused result's report must carry its own slot number and its own message, not a shared one.